The Ctrl-C export test is timing-dependent. It waits for "start timing" in the log and then for a fixed 1.5 seconds before sending SIGINT. It assumes that by then the export is well under way and the partial output file exists, but nothing checks that. On a slow or busy machine the signal can arrive before any encoded data is written, so the test may not cover an interrupted export at all. The test should send the interrupt only once real output is being written, and fail clearly if that never happens.

Right now the first half of CtrlCStopsCleanlyAndLeavesNoFile gives RunRv3 a callback that watches the log for "start timing". After that it returns true once steady_clock is more than 1500 ms past t0, and only then is SIGINT sent. The comment says the partial file exists by then, but that is just a hope about timing. If the machine is slow, the interrupt may land while the output is still only a header. If it is fast, the condition may never fire before the export ends. Either way the assertions about status 130, the "export stopped" message and no outputs could pass without testing the case they are meant to test.

I will base the trigger on what is actually on disk. The export writes a hidden partial file beside the target. I will match it by its prefix ".long.mp4.rv3-" and its ".partial" suffix, and take the largest such file in the directory, using a non-throwing file_size. The first non-zero size I see is the header. The condition becomes true once the size grows past that header, which shows encoding has really started. I use growth rather than mere existence because a file holding only a header says nothing about frames in progress. I also need an ASSERT_TRUE on the grown flag, with r.err in the message, so a run that finishes before the trigger fails loudly instead of quietly passing.

The `started` flag and t0 are no longer needed for the export half. The --render-frame half still relies on a `started` flag, so it declares its own `started`. Its comment should also say that this mode writes nothing before the last frame, which is why it keeps the timing approach.